Seeking while the filter graph is paused should behave the way DirectShow applications expect. After pausing, a call to SetPositions should cue up the frame at the new position and deliver it to the video renderer as a preroll sample, so the still picture updates without anything being rendered as running playback. The graph should stay paused, GetCurrentPosition should report the requested time, relative seeks should be measured from the current position, and a later Run should resume from there. Scrubbing UIs depend on this.

The suite already covers seeking while the graph is running: both pins are flushed and stream time restarts. Nothing yet pins down the paused case, which is the scrubbing scenario. When paused, the video renderer holds one prerolled sample and renders nothing. After a seek, the graph has to flush, push the new segment, and stop again once the renderer has a fresh preroll frame, without leaving the paused state and without the renderer counting any sample as rendered. Whether the present seek path re-cues correctly when the graph is paused still needs a look, and it may need a fix alongside the test.

The test I plan builds a pipeline with 30 audio and 75 video frames, pauses it, waits for the first preroll, then seeks to UNITS, which is frame 25 at this video rate. It waits for a second preroll and checks that the last logged sample has head 25 and is flagged preroll. It checks that the renderer's Count is still zero, that GetCurrentPosition returns exactly the target, and that GetState reports State_Paused. Checking Count is what tells a paused re-cue apart from the seek quietly restarting playback.

Next comes a relative seek of -UNITS/2. It should land at UNITS/2, which only happens if the offset is taken from the current position and not from zero or the stop time. Last, Run must render at least one frame and Stop must return S_OK, which shows the paused re-cue leaves the graph able to run normally.